When two notify services watch the same database, the second service's pass can wait on the first one's lock on the point. Once that lock is released, it overwrites the point and the notice the first service just wrote. A waiting pass should instead change nothing and report no changes, so the first service's result stays intact.

Today MovePointSql for SQL Server and for Postgres updates SYSDSQ1S1ERT with no condition. It sets tspoint to the dialect's current-point expression. A second service's pass that blocks on the row lock therefore goes ahead once the first commits and stamps its own point over the first one's. Whatever follows in that pass can then replace the notice too. I make the update conditional. It moves the point only when the new value is greater than the stored tspoint and TSPOINT still equals TSPOINT_O. After the wait, a stale pass matches no row. I do this in the SQL, not with a separate select beforehand, because the WHERE is checked against the row as it stands once the lock is granted.

On Postgres I compare with collate "C" so the ordering is byte-wise and does not depend on the database locale. The callers probably need to read the affected row count and treat zero as unchanged, and write no notice. That still needs a look. A test should hold the point row in one connection and start a second service's PollChanges, which waits on the lock. The first connection then writes "first pass" and a notice and commits. The test checks that the pass returns kUnchanged and that the point and notice are still the first service's.